The sample-image generator writes test files in JPEG, BMP, TIFF and GIF into a given folder, but it produces no X68000 PIC file. We want a PIC sample with the correct non-square dot aspect and a Japanese comment, so the PIC reader can be tried by hand.

The generator keeps a table of file names paired with lambdas. Each lambda builds a scene through scene(width, height, label, seed) and passes it to a format maker such as makeJpeg or makeTiff. Files that already exist in the folder are skipped. PIC is the one format without an entry, so I add a "14_pic.PIC" entry next to the greyscale JPEG. X68000 dots are 4/3 as wide as they are tall. If I drew the scene at 512 × 512 and stored it as is, it would look squashed when the reader corrects the aspect. So I draw it at 682 × 512, which is roughly 512 × 4/3, and smooth-scale it to 512 × 512 with IgnoreAspectRatio before encoding. The header comment in PIC files is CP932, so the Japanese text goes through platform::toCp932.

This needs a makePicFile helper in tests/support/picmaker.h that accepts an options struct with a comment field, and it stores at 15 bits. I still need to confirm that header exists with that signature. Opening the file in the viewer should then show an unsquashed scene and the decoded comment "タズ サンプル".